The window's right-click menu only offers full screen and the zoom steps. There is no way to take a picture of the diagram out of the program. Users want to copy the whole layout's picture or save it to a file, from the context menu and with Ctrl+C and Ctrl+S. When they right-click a panel, or a read-out label sitting on a panel, they also want entries for that one panel's picture. Over a button, or over empty space below the frames, only the window-wide entries should appear. Every entry should show its shortcut, where it has one.

Today WindowZoom owns everything in the context menu. Its addActions builds the full-screen, zoom-in, zoom-out, actual-size and leave-full-screen actions, adds them to the window and puts four of them in a QMenu. Its event filter pops that menu up on any ContextMenu event that reaches the window, and it keeps the full-screen check mark and the Escape action in step through followWindowState. The zoom tests reach into this directly. They trigger menu entries through member-function pointers such as WindowZoom::zoomInAction, read the check state through fullScreenAction(), and inspect zoom().menu().

Copy and save picture entries have nothing to do with zooming. The panel-specific entries also need to know which widget the click landed on. That does not fit a filter that only sees events bubbling up to the window and pops one fixed menu. So I am moving the actions and the menu out of WindowZoom into a window-level owner declared in ui/window_actions.h. WindowZoom keeps the zoom arithmetic, the wheel handling, resizing and frame tracking, and it loses its QAction, QMenu and QContextMenuEvent includes. Its slots stay. I could have bolted the picture actions onto WindowZoom, but that would make a zoom class responsible for the clipboard and file dialogs.

With the actions gone from WindowZoom, the tests can no longer reach them through its accessors. I will give each action and the menu an object name and look them up through the window: "fullScreen", "zoomIn", "zoomOut", "actualSize", and "contextMenu". The fixture gains a small found<> template that throws a logic_error naming the missing child. action() and contextMenu() build on it, and timer1() is rewritten on it too. In this test file, Input then holds an object-name string instead of a member pointer. The F11 test checks the full-screen action's check state through action("fullScreen").

The new picture tests also need an active window whose shortcuts take the keys. So the SetUp that activates the window and the press() helper move out of ZoomedWindow into a shared ActiveWindowTest in the fixture, and ZoomedWindow derives from it.

The context-menu test is the part that pins down the new behaviour. It sends a QContextMenuEvent to several widgets and collects the visible, non-separator entries. For each one it checks that the shortcut is visible in the menu, records the text with its ampersands stripped plus the portable shortcut, and then hides the menu. Right-clicking the window itself at (700, 550), below the frames and beside no control, must give the window entries in order: Copy picture (Ctrl+C), Save picture as… (Ctrl+S), Full screen (F11), Zoom in, Zoom out, Actual size. Over panel p4, and over Label7, a read-out that lies on a panel, the list must also contain "Copy this picture" and "Save this picture as…" with no shortcut, inserted after the two window entries. Over button Command5 it must fall back to the window list.

The test skips invisible actions, so the menu can keep a single action list and hide the panel entries rather than rebuild itself. The label case matters: the menu has to walk from the clicked widget up to its panel rather than only checking the widget itself. The right-click and menu-key test keeps its shape and now gets the menu through contextMenu().